The same "which interface language is active" rule, where 1 means English and anything else falls back to 0, is copied as a private helper in several places, including the wait window. Make the main form the one place that answers this, so every copy agrees.

The wait window, TForm9, has its own anonymous-namespace Language(const TForm1&). It maps form.InterfaceLanguage == 1 to 1 and every other value to 0. FormShow uses it for the WaitCancel button text, and SetLines uses it for the LinesReceived label. The main form's source carries an identical free function, and RunCommand builds the same mapping as a local lambda. These are three copies of one rule, and if one of them drifts, different windows could pick different languages for the same setting.

I want to put the rule on TForm1 as a const Language() member and call it from everywhere. I prefer that to a free helper in the text module, because the value belongs to the form and callers already hold a TForm1 reference. Here I delete the helper and switch both call sites to form_.Language(). The member has to keep the exact mapping, so an out-of-range InterfaceLanguage still gives 0. A test should set InterfaceLanguage to 0, 1 and some other value, and check that the button and the lines label match.